The inline Markdown converter renders math as plain text. Neither \(…\), \[…\], $…$ nor $$…$$ comes out as a formula, so chat text with TeX shows raw source. The wanted behaviour is that these four forms become formula images, inline or display. Currency such as "$5 and $10", escaped dollars, and unclosed delimiters during streaming must stay plain text. Formulas must also work next to CJK text. The inline fuzz harness has to keep accepting the new output and keep checking it.

Right now the fuzz checker's checkedText walks the converter's HTML and accepts only <b>, <i>, <s>, <code>, <a href> and <br/>. Any other tag fails. Once the converter turns a formula into an <img src="image://math/…" align="middle" /> image, every fuzz run with a formula in it would abort. The checker should recognise that exact prefix and the fixed tail. It should decode the id between them with mathFromImageId from mdmath.h, insist that the id decodes and that the TeX is not blank after trimming, and count the image as one object-replacement character of visible text. The simpler choice is to let any <img> through. I reject that because it would stop the fuzzer from proving the id round-trips, and a broken encoding would go unnoticed. The header comment listing the allowed tags needs the same update.

'$' now starts markup. So hasMarkupCharacters must include it, or the property that markup-free text reproduces itself would fail on formulas. The block checker must also allow Math blocks to carry non-blank text. A missing tail is a hard failure. I need to check that the indexOf search for the tail cannot land inside another construct; that holds if the id never contains a quote. The unit tests should pin down all four forms, CJK neighbours, currency, escapes, markup inside TeX, code spans, streaming with unclosed delimiters, and runs of three dollars. They should also confirm that math=false produces no images.